On a trigram table, a search term or phrase that can occur where the leaf separator stands in a node's stored text, such as "tar" or "else tar", matches every row that has two leaves, even though those rows hold neither. A NOT of such a term would instead exclude every such row. Searches should match only the text inside a row's leaves, so results and rankings stay correct.

Today check_arms asks substring_check::lookup_query(q) once. When it returns nullopt, meaning the index can look up the whole query, the trigram arm keeps its own match text and nothing is checked. The index matches a text wherever it occurs in the stored text, and a node with several leaves stores the leaf separator between them. So a term that falls inside the separator, across one of its ends, or over all of it matches rows it should not. Rows are checked only when the query has short terms or too many windows.

I plan to keep up to two lookups. The first is the usual one. The second is taken with `checked` set, which leaves the NOTs out, because the row check excludes whatever they would exclude and a NOT given to the index would drop rows wrongly. I use the second only when the first is nullopt and the table's QueryCheck reports meets_leaf_separator(q). That test folds the text as the table folds it, so "TAR" on a case_sensitive table does not count. It also takes negated terms into account. Building the QueryCheck has to move ahead of the lookup, and an arm whose QueryCheck is missing is still left out when it has a lookup to check. The tests should pin down which folded texts meet the separator, what the NOT-free lookups look like, and that the unchecked lookup of "git NOT tar" stays nullopt.